The Hall of Fame table code names its parameters in lower case (deck, scoring, level, rank). Elsewhere the project names identifiers in capitalised form (FEntries, DeckCount, HallEntryDone), so this code reads as if it followed other rules. The parameters should follow the project's convention, in both the table's header and its source. The header comment that describes the 1-based indexes should match the new names. Long lines should wrap to the project's width. Behaviour must not change: the same range check, the same clamping and the same index arithmetic.

At present InRange, IndexOf and both overloads of At take lower-case parameters. InRange checks each one against 1 and its count. IndexOf clamps each into its range with std::clamp and then folds them into a flat index: deck, then scoring, then level, then rank, each 1-based. The At overloads hand that index to FEntries. The logic is fine. Only the naming is out of step with the capitalised style used for members, constants and the other parameters in the project. The hall-of-fame helpers that call At are being brought into the same style, with T becoming Table, score becoming Score, and so on.

I am renaming rather than touching anything else. The declarations in the header, the comment that lists the index ranges, and the definitions all have to agree. The parameter names in the declarations are not part of the interface, but I want them to read the same everywhere. I am keeping the clamp-then-index approach exactly as it is. Reordering or "simplifying" the arithmetic would risk shifting entries in any file that has already been written. Two long lines, the InRange condition and the IndexOf return expression, are rewrapped, with the operators moved to the end of the line and the continuation aligned. This is formatting only.

One edge case to watch is shadowing. Inside THallOfFameTable, a parameter named Rank must not collide with a member, and names such as RankCount and LevelCount stay distinct from it. I should also check whether any member or nested type is named Deck, Scoring, Level or Rank. No new test is needed for behaviour. The existing table tests should still pass unchanged. They pin down that At with the same indexes reaches the same entry, and that out-of-range indexes are still clamped rather than read past the array.